On the print server configuration sheet, Enter does not reliably mean OK. Pressing Enter right after the sheet opens can set off the TCP/IP page's Telnet/Http Password button instead of closing the sheet. After the SNMP Traps page's Add has been used, Enter pressed in that page's list opens Add again.

Enter should be the sheet's OK from any control that is not a push button. When a push button has the focus, Enter should press that button. This matters because users expect Enter to confirm the sheet. Opening a password dialog or an add dialog by surprise is confusing.

The sheet runs on Qt widgets, and the pages put their own push buttons at their foot: TCP/IP has its Telnet/Http Password button and SNMP Traps has Add. My probable reading is that Qt's dialog default-button handling is at work. A push button inside a dialog is auto-default. So the first such button on the first page, or the last button that held the focus, stays the default after the focus moves on. Enter from a list or an edit then goes to that button and not to the sheet's OK. That fits both symptoms: the Password button as the sheet opens, and Add again after it was clicked.

I want the fix in the shared sheet and page layer, not in each page model. The rule is general: Enter presses the focused push button, whether it belongs to the page or the sheet, and from anything else Enter is the sheet's OK. A generic test with a two-page sheet of radios, a list and a row of buttons can pin that rule down in the platform tests. I could turn auto-default off button by button in every page that has buttons, but every new page would have to remember to do the same, and it would not cover the sheet as a whole.

The fix must not break Enter on a focused button. The NDS page's Modify buttons, reached by Tab, still have to open their dialogs with Space or Enter. The diagnostics PJL page's Clear, when it has the focus, has to clear the response and leave the sheet open. Enter from that page's Request list should close the sheet and keep the response.

For the real configuration sheet I am adding a test that runs twice. The first run presses Enter on whatever has the focus as the sheet opens. DoModal must return IDOK, no box or dialog may appear, and no SET may be sent, because nothing was changed. The second run goes through SNMP Traps:
- It clicks the last tab and clicks Add.
- It answers the trap destination dialog, IDD_TRAP_DEST, with Cancel.
- It checks that the focus is still on Add, so the test shows how the bad state arises.
- It moves the focus to the ports list with IDC_PORTS and presses Enter.

That Enter should now be OK. Because a page button was pressed, OK asks box 3126. The test answers it with Cancel, then clicks the sheet's Cancel. It expects IDCANCEL and, again, no writes.

The test needs QApplication for the focus widget, the SNMP Traps page model for its control IDs, and the resource IDs for IDD_TRAP_DEST. StartWith gets a different second argument in each run, 12 against 11. Its meaning is unclear to me; it probably sizes the scripted peer exchange for each path, and I still need to check that against the fixture.